Saving the update manifest goes through a temporary file that is renamed over the old one. When the manifest file exists but the user may not write it, and the folder itself is writeable, the rename still replaces it. A plain rewrite in place would have failed and left the file alone. A read-only manifest should be kept byte for byte, the save should report failure, and no temporary file should be left behind. Separately, reading a line's file size should no longer depend on atoi, whose result is undefined outside the int range.

Today save_file opens path + ".tmp" and writes, syncs and closes it, then renames it over path. The rename needs write permission only on the folder, not on the file. So a manifest marked 0444 in a 0777 folder is silently replaced, and its read-only mode is lost. I want save_file to check the existing file first and not open the temporary file at all when the file exists and is not writeable. I'll use faccessat with AT_EACCESS so the check uses the effective ids, which is what a real open would meet. ENOENT counts as fine, since a first save has nothing to protect. Any other failure refuses the save. That is reasonable, because then the path is probably unreachable anyway. Leaving the file pointer null should send us down the existing failure path, which I believe logs with category 16, source 111 and removes the temporary file; I still need to confirm it handles a file that was never created. The header comment has to say that a previous file that may not be written is kept.

On the size field, size_field_in_range only checks the range, and parse_int then converts with atoi. I'd rather do the conversion once, in code I control. convert_size_field will take the sign, gather the digits against a limit of 2147483647, or 2147483648 when negative, refuse anything past it, and store the result as an int. parse_int then only validates the syntax, so I need to check that it accepts a null output pointer. The order changes too: syntax is checked first, and conversion happens second.

For tests, the save-fault table gets a case where the folder is 0777, the manifest is 0444, and the process becomes nobody. The previous file must survive byte for byte and no .tmp may remain. The test name should drop "part-way", since this failure happens before anything is written.